The plug-in can hang in some hosts. A host may call for state, build the instance or delete it on a thread of its own. Today every such call waits for the message thread before it touches the state. When the message thread is itself waiting on that host thread, or busy in a modal loop, the call never returns and the host freezes. The state calls and the window's undo, preset and A/B actions should work from any thread without waiting for the message thread. They must stay consistent with each other, and the audio thread must stay lock-free.

Today IPlugin privately inherits MessageThreadLock. It holds the message thread through base construction, calls unlockMessageThread at the end of the constructor, and the destructor calls holdMessageThreadUntilDestroyed. Each state entry point (getStateInformation, setStateInformation, applyState, loadPreset, savePreset, the A/B calls, the preset-state property accessors, setSoftBypass) opens a MessageThreadLock. So every host thread that reaches the state blocks until the message thread yields. That is the deadlock: the host thread waits for the message thread, and a message thread that is waiting on the host never yields.

My plan is to swap that for a lock the plug-in owns, stateLock, which any thread takes for itself. It guards the tree, the undo manager and the listener lists. The audio thread keeps reading only parameters and the atomic soft-bypass mirror, and it never takes the lock. Listener callbacks such as valueTreePropertyChanged run from inside a change whose caller already holds stateLock. They take it again, so the lock has to be reentrant. The product's constructor and destructor, for example CorvaneProcessor's, take it in place of the old message-thread hold.

The awkward part is the write-back from parameters to the tree. AudioProcessorValueTreeState runs its own timer on the message thread, which takes the tree's internal lock and then fires our listeners, which would take stateLock. Every other path takes stateLock first, so that is a lock-order inversion. I could try to make the listeners avoid the lock, but they touch the same state as everything else. I would rather stop the value-tree state's timer in the constructor. Its Timer base is private, so I reach it with a C-style cast. A ParameterWriteBack, started the first time applyState runs, then calls copyState under stateLock. A tick from the old timer before stopTimer does nothing, because no parameters exist yet. In both destructors, detachFromMessageThread has to run first, before the lock is taken and members die, so that no write-back can land on a half-destroyed object.

Host notification is the second trap. A host may call back into us, or wait for another of its threads, from inside updateHostDisplay. Calling it while holding stateLock would simply move the deadlock. So I hide AudioProcessor's updateHostDisplay with one that defers the call through stateLock.afterRelease: it runs once this thread releases the lock, and at once if the thread holds none. For the same reason I keep slow work outside the lock. getStateInformation and savePreset copy the tree under the lock and then serialise and write the file without it, and savePreset takes the lock again only for makePresetCurrent.

The window reaches into undoManager directly today. I am adding locked undo, redo, canUndo, canRedo, beginNewTransaction (which flushes pending values first so one drag stays one undo step), getCurrentPresetName, getABOther and getPresetReference, and pointing MainMenuBar at them. add- and removePluginListener take the lock too. MainMenuBar's destructor should also drain the plug-in's and the undo manager's pending change messages, because the host may delete the plug-in on another thread once the window is gone. Other code that touches valueTreeState or undoManager directly probably still needs a look.

Tests should pin down several things. A state call or destruction on a non-message thread must finish while the message thread is blocked. A parameter change must still reach the tree, and getStateInformation must include values not yet written back. A drag must undo as one step. updateHostDisplay must never be called while stateLock is held. A state applied in the constructor path and then a prompt delete must not run a write-back afterwards.